When a page render or PDF export fails partway through, for example because drawing runs out of memory and throws, the Cairo surface and drawing context it created are never released. Rendering large pages at high zoom, or exporting long documents, can then slowly eat memory across repeated attempts. Both the PNG page render and the PDF export should always release their Cairo resources, whether drawing succeeds, fails with a status, or throws. The observable results should stay as they are today: the same PNG and PDF bytes and the same error messages.

Right now `Document::RenderPngScaled` creates an image surface with `cairo_image_surface_create` and a context with `cairo_create`, fills the page white, then draws under `m_mutex` through `CairoDevice` and `PageRenderer::DrawPage`. Only after that does it read `cairo_status`, destroy the context, encode the PNG, and destroy the surface. `RenderPdf` follows the same pattern with a PDF stream surface that writes into a local string through `AppendToString`, looping over the pages and calling `cairo_show_page`. Both functions free their resources by hand, and only on the straight-line path. If `DrawPage` or anything else inside the loop throws, `cr` and `surf` are skipped and leak. The one early exit that cleans up properly is the failed-surface-status check in the PNG path.

The fix I want is scope-bound ownership. I'll add a small deleter struct with an overload for `cairo_t*` and one for `cairo_surface_t*`, plus two `std::unique_ptr` aliases built on it, and pass `.get()` wherever Cairo needs the raw pointer. One overloaded deleter is simpler than two separate types. I also prefer it to a try/catch that frees resources and rethrows, because a catch block would duplicate the cleanup and miss any exit path added later. I need to check that `<memory>` is already included, or add it.

Destruction order still matters on the success path. In `RenderPngScaled` the context has to be gone before `EncodePng` reads the surface, so I keep the explicit `cr.reset()` right after taking the status. The surface then lives until the function returns. That covers the status throw, the encoding-failure throw and the normal return, and it replaces the manual `cairo_surface_destroy` when the surface status check fails, so that branch loses its braces. In `RenderPdf` the order is: read the status, reset the context, call `cairo_surface_finish`, and reset the surface, all before returning `pdf`. Finishing flushes the last bytes through the write callback into `pdf`, so the string must be complete before it is returned. The explicit resets keep that ordering clear. They also keep it independent of declaration order, because `pdf` is declared before `surf` and outlives it anyway.

There is one subtlety on the throwing path of `RenderPdf`. When it unwinds, the surface is destroyed without an explicit finish. Cairo finishes a surface on its final destroy, so the write callback may still run into `pdf`. `pdf` is still alive at that point because it was declared earlier, so the callback writes into valid memory whose contents are then discarded. The PDF surface creation itself still isn't status-checked. Adding that check would be a separate behaviour change, so I leave it alone. The lock guard already releases `m_mutex` on unwind, so nothing changes there.

I'll add a short comment where the PNG surface is created explaining why it is owned by a smart pointer, so nobody later reverts to raw pointers. Since `CairoDevice` receives `cr.get()`, it must not keep the pointer past its own scope. It is destroyed at the end of the locked block before the context resets, so that holds.

For tests, I want the success output to stay byte-identical for both PNG and PDF across a multi-page document, and the existing error messages to be unchanged. Ideally a test injects a throw from the renderer, probably through a model or device hook if one exists, and checks under a leak checker such as ASan/LSan that no Cairo objects survive. It should also confirm the mutex can be taken again afterwards.